The collection service keeps memory after it has answered an upload. Each connection thread's heap holds on to whatever its last inflated upload took. The shared decode budget limits how much is in use at any moment, but not how much the process keeps resident. When uploads arrive one after another on separate connections, the resident size should stay roughly flat instead of growing. We also want a test that would catch this, and the test for concurrent uploads should reflect how the service really answers.

The existing memory test sends four gzip uploads of empty bundles at once and expects every one to come back 400, with the VmHWM rise kept under a scaled 256 MiB. That bounds the peak. Nothing checks what the process holds after the uploads are answered. With glibc's default allocator, a large buffer freed by a connection thread, such as the inflated body or a decode's arena, can stay in that thread's arena, and each new thread may get an arena of its own. So the budget bounds what is used at once but not what is kept.

I'd fix this at process start in the service's main rather than inside the decoding code. One call to mallopt lowers M_MMAP_THRESHOLD to 1 MiB, so large buffers are mmapped and go back to the system when freed. A second call caps M_ARENA_MAX at 4 heaps, so the connection threads share a few heaps. Trimming after each request, or adding a custom pool, would touch more code for the same result. Setting the options in main keeps them out of the library and out of other embedders. The comment there should explain why.

The new test, WhatAnUploadTookIsGivenBack, sends one warm-up upload of a quarter of the input, expected to return 400, and then reads VmRSS. It then sends 16 more uploads one after another, each on its own connection. At the end it checks that VmRSS has grown by no more than a sanitizer-scaled 32 MB.

The concurrent test's expectation of four 400s is probably too strict: an upload whose wait for the budget ends while the others decode is answered 503. So that test should count the statuses instead. It should require at least one 400, and require that the 400s and 503s together add up to four.